CGNS reading has gaps today. Files written by CGNS 4.x are refused outright, even when they hold a model the reader understands, and it should convert them. Long paths also cause failures: the CGNS library formats file names into 200-byte messages, so errors at long paths lose or break the file name. Damaged files should end with exit code 1 and a line naming the path, not take the converter down.

Right now the reader struct keeps only `filename`, capped at VDM_CGNSVLIB_FILENAME of 1024, and passes that name straight to the CGNS library. Any path longer than 1024 can't be held at all. Any name longer than 63 bytes overflows the library's message buffer, since its "was written with a more recent version" text already takes 137 bytes besides the name. I'll raise the cap to 4096 so the struct holds whatever path the system takes, and keep `filename` unchanged as the caller gave it. Next to it I'll add a short `libname` of 64 bytes, which is what the library actually sees, sized to hold a name within the 60-byte limit the file-opening code enforces. I'll also add an `anchored` name that still resolves if the current folder changes.

Both short names rest on descriptors, one for the file's folder and one for the file, so I'll keep those in `namefds` with -1 meaning none, and close them when the file closes. A CGNS 4 HDF5 file is read through a link file, and its node-layer handle has to stay open, so I'll store it in `keptfile`, with 0 meaning none. Configure now takes a folder instead of a file name. On the test side, the 4.4 sample should produce the same mesh as the 3.0 sample. At a 250-byte path, the 4.4 file, a missing -append input and damaged files must each either convert or end with exit code 1 and a line that names the full path.